A result shown on the message line can spill out of the line's room or lose a long word. Today only the folder is shortened, and only when the rest of the result fits on one line. A result that needs several lines, or holds an entry's long path, wraps past the label's height or gets cut off. I want every result laid out in the room the line has, over as many lines as its height holds, with long parts shortened in the middle. A screen reader should still hear the whole text.

Right now ShowResult finds the folder in the text and swaps it for "%1". It measures the room that leaves with RoomAt and calls FitIntoLine, but only when at least "~/…/" fits. Otherwise the full folder_shown goes in and the label wraps it however it likes. Nothing else is touched, so an entry's long path, or a result broken over several lines by LabelLines, is never fitted to the label's width or height.

I'll add a const FitResult to MessageLine that mirrors the label's own breaking at spaces. It marks the folder with a single placeholder character so that spaces inside it don't split it. It counts the lines that fit the contentsRect height, and shortens the folder and any word over a third of the width in the middle, only as far as the room needs. The folder never drops below a third of the width, or its own width if that is less. The label still does the breaking, and Announce keeps the unshortened text. Tests should cover these cases:
- a folder containing spaces
- a text without a folder
- a long entry path
- a label one line high